Failures in the backup store, and in the file code around it, come back as loose strings. Each struct has its own problem or detail field, its own ok flag or empty-string test, and its own way of packing the path, the reason and the fix into one sentence. Callers such as the CLI's backups listing, export and import all check for failure slightly differently. Failures should be reported one uniform way, as a value or the reason it could not be had, so every command checks and prints them the same way. The messages users see should keep saying what went wrong, where, why and how to fix it.

Right now `CmdBackups` gets a `BackupListing` struct holding `entries` and a `problem` string. It decides that the folder could not be read by testing whether that string is non-empty. Each `BackupEntry` carries its own `problem` string, and `PrintTable` and `PrintJson` treat an empty one as "this file was read". The store's header is replacing both structs. Entries now hold an optional structured problem. The listing becomes an outcome type that is either the vector of entries or a problem, and a problem carries the parts: what, where, why and fix. This file has to follow that shape or it stops compiling.

The helpers should take the vector of entries directly, not the listing. Once the listing is an outcome, the entries exist only in the success case, so passing the whole thing would make each helper unwrap it again. `CmdBackups` checks `!listing` once, prints `listing.problem().Text()` to stderr and returns `kExitFailed`. Then it hands `listing.value()` to the helpers and uses `listing.value().empty()` for the "No backups yet" message.

In the table, a failed entry prints `e.problem->Text()` and moves on to the next row. In the JSON, `ok` becomes the absence of a problem. The "problem" field still has to come out as null for a readable file and as the text otherwise. I pass an empty string to `JsonStringOrNull` when ok, and the text when not. Judging by its name it probably turns an empty string into null, but that needs a look before relying on it. I can't dereference the optional there without the `ok` guard, because for a readable entry it holds nothing.

The other callers move in step: export, import and the settings file read `problem().Text()` instead of `detail` or `error`. In the settings write path, `result.detail` is now filled from `w.problem().Text()` before `ok()` is checked. Whether `problem()` may be called on a success is something to confirm. Tests should pin down three things. The JSON for a mix of readable and unreadable backups gives null plan, frequencies and emergency channel alongside the problem text for a bad file, and null problem for a good one. A folder that is a file, not a folder, yields a listing failure whose stderr text still names the path, the reason and the fix. An empty or missing folder still prints "No backups yet in" the folder.